Two one-off fetches, the same-file address check and the metalink document download, still drive the transfer engine through a long run of individual setters and the host, port and path calls. Task downloads already go through settings and a request. These fetches should use the same request path, so that how a URL becomes a request lives in one place and cannot drift.

Today RequestFor fills a TransferRequest from a TaskRecord. It sets ftp and secure from the protocol, copies host, port, remotePath and saveAs, then adds the login, browser details, digests, serverNameAllowed and variant. The address check and the metalink fetch each start from a parsed URL and a target path, not from a task's stored host and path. So they cannot call RequestFor, and they repeat the protocol-to-flags logic through e.SetSecure, FtpGet and HttpGet. I will pull the bare URL-to-request part out into a function that takes a ParsedUrl and a saveAs path, with no login, no browser details and serverNameAllowed left at its default. RequestFor will build a ParsedUrl from the task's fields and layer the task extras on top, so its output should not change.

Callers then adapt. The address check moves its idle time, proxy and user agent into TransferSettings, and its cookie details into request.details. The metalink fetch sets user "anonymous" only when request.ftp is true. It also sets maxFileSize and calls Transfer. I need to confirm that the default serverNameAllowed matches the old SetServerNameAllowed(false). A test should pin down that RequestFor gives identical requests for FTP, secure and plain tasks.